The simulated machine now lets a shipped driver image reach the hardware through its redirected access routines by default, so the TCG2 driver scenarios no longer exercise the path where every register and port access is trapped onto the bus. We want the boot-manager logging scenario run under traps too, over both FIFO and CRB, so that path stays covered.

The Tcg2 scenario table pairs a TPM interface with an optional options tweak and a scenario body. Sha1OnlyMode, for example, only sets the TPM type. Tcg2MachineOptions now carries an ImageAccess field whose default is HardwareAccess::Redirect. Machine creates its HardwareTraps, and the coarser PM-timer step, only when an image runs with Trap access. As the table stands, every image run goes through redirection and nothing exercises trapping. I add a small options hook, UnderTraps, that sets ImageAccess to Trap. I use it in two new rows that run LogsABootManagerSequence over Fifo and over Crb.

Adding rows is cheaper than running every scenario twice the way the board test does. The boot-manager log covers the heaviest register traffic on both interfaces. For host-build runs the setting probably changes nothing, since Machine keys traps on RunsImage. Under traps the timer counts kTrappedImageTicksPerRead per read, so waits take fewer reads. The test should pin down that the trapped image logs the same boot-manager sequence that the redirected run does.